The test that a shot command fires every tenth of a second only checks different hit levels at one frame rate. It should also show that a lower frame rate, 30 frames a second instead of 60, leaves the shot and sound counts unchanged.

Today the ActionCommandsTest case loops over hit levels 1 and 10, calling g_Stage.SetHitLevel for each, and the trace only names the level. Nothing runs it at a frame rate other than the default. So a bug where shot timing depends on the frame rate would go unnoticed, even though the promise is a shot every tenth of a second of stage time. The commands test in another file is gaining the same kind of coverage through SetStageTiming, which takes a sub-step count and a rate.

I plan to switch the loop to a small table of pairs: level 1 at 60, level 10 at 60, and level 10 at 30. Each pair sets the hit level and frame rate together through the shared flowtest::SetStageTiming helper in FlowFixture.h. I do not want to give this fixture its own copy of the timing setup. I can't be sure how the helper sets the rate, so I still need to check that it resets between iterations. I'll also include the rate in the SCOPED_TRACE so a failure shows which setting broke. The expected counts stay the same for every setting. That is the point of the test: frame rate must not change the number of shots or sounds.